The page-type codes for index pages and the little-endian 32-bit read are defined privately inside the index-tree code, and the consistency checker keeps its own hand-written byte decoding next to them. The same facts about the on-disk Jet format now live in more than one place and can drift apart. The type names "Intermediate" and "Leaf" also read as general terms rather than index page kinds beside Data, TableDef and UsageMap. I want one shared, clearly named description of these format basics that both the index reader and the checker use, with no change in behaviour.

Today the index-tree header declares a PageType namespace with Data = 0x01, TableDef = 0x02, Intermediate = 0x03, Leaf = 0x04 and UsageMap = 0x05. The index-tree source keeps a file-local Le32 that builds a value from four bytes, casting the top byte to std::uint32_t before shifting it left by 24. The checker decodes the page owner at offset 4 with its own inline expression that does the same thing. ParseIndexPage, ForEachIndexEntry and FindIndexEntry all branch on PageType::Intermediate versus PageType::Leaf. The checker compares against those constants too, both when it walks the tree and when Claim checks that an index's usage map names only index pages.

None of these constants or helpers belong to the index tree in particular. They describe the file format, so I want them in one format header that both the tree code and the checker include. If I only moved Le32 into the index-tree header, the checker would have to depend on index-tree internals for a plain byte read, and the type codes would still be tied to one consumer. A separate format header fixes both problems. When I move the constants I also rename Intermediate to IndexNode and Leaf to IndexLeaf. That way a reader of Claim or of the page walker can see at once that they are index page kinds, not some generic "leaf" of another structure. The numeric values must not change, because they are compared directly against byte 0 of each page.

The shared Le32 has to keep the current semantics: the same byte order, and the cast on the high byte so that a byte of 0x80 or more cannot overflow a signed int after promotion. The checker's call becomes Le32(b, 4). I need to confirm that the page buffer type there converts to std::span<const std::uint8_t>, because the old code simply indexed it. The checker's bounds on this read are unchanged; it still reads bytes 0 and 4 through 7 as before. Be, the big-endian reader in the index-tree file, stays local, since only the row and child pointer parsing uses it. The error texts, such as "an intermediate page holds no entries" and "reaches an intermediate page", describe the problem to a user, so I leave them as they are.

Beyond the two sources, I have to delete the PageType block from the index-tree header and add the format include where it is needed. I should also comment the IndexPage::type field to say which two values it holds. Any other file that used PageType::Data, TableDef or UsageMap through the index-tree header will now need the format header as well, so I should search for every use of PageType before building.

Tests should pin down the behaviour, not the refactor. A page whose first byte is 0x03 must parse as an intermediate page with child pointers, and one with 0x04 must parse as a leaf. Any other type must still be reported as damaged. Le32 must return the correct unsigned value when the top byte has its high bit set. In the checker, an index usage map must accept both index page types and flag a page whose owner at offset 4 differs from the table's definition page.